When the station starts and the remote control address and port are still taken (by another station on the same port, or by the previous run in its last seconds), remote control gives up for the whole run. The status only says it could not listen, and nothing recovers without a restart. It should keep trying at a steady interval until the address is free, then bring up VXI-11 and the announcement as usual. Meanwhile the service status should say where and why, and the log should record the first failure and the recovery. An invalid address should still fail at once.

Today StartRemoteControl builds the RemoteServer with a busy lambda held in a local, and calls Start once. If that fails, remoteStatus_ becomes "remote control could not listen on" plus the address, and the function returns. VXI-11 and the DNS-SD announcement are never started. RemoteServer::Start logs the reason with ErrLogError, but the reason is then lost, so the status text cannot show it.

The cause is usually short-lived. A port held by a run that is just exiting, or by another station that may go away, frees up later. An address that is not numeric never will. So I split the failure in two. If platform::IsNumericAddress rejects the address, nothing will mend it: the status says "remote control cannot listen:" plus the problem, and no retry is set up. Otherwise the status names address:port and the problem, and says it is trying again every 10 s. A QTimer with kListenRetryMs then calls RetryListening.

The retry has to live in Station, not inside RemoteServer, because what follows a successful listen belongs to Station: StartVxi11, the announcer and the status. I move that tail into StartRemoteServices so the first success and a later recovery run the same code. Since the retry fires after StartRemoteControl has returned, the settings and the busy function must outlive it. They become the members remoteSettings_ and remoteBusy_.

Logging every 10 s would flood the log, so RemoteServer::Start takes a quiet flag and keeps the last reason in problem_, exposed by Problem(). The first call stays loud and the retries are silent. failedListens_ starts at 1 on the first failure and rises with each failed retry. On recovery I log one info line with the count, choosing "try" or "tries". I also push ServiceStatus() to notifier_ when there is one, so the service manager stops showing the old failure. problem_ is cleared on success.

Edge cases. A close can come while the timer is pending, so RetryListening returns early on closed_, closeRequest_ or a missing remote_, and StopRemoteControl stops the timer if it exists. The timer is parented to the station, so it needs no explicit delete. One thing still needs a look: that TcpListener::Listen can be called again on the same listener after a failed attempt without leaving a half-open descriptor behind. Start also reassigns settings_ each time, which is harmless. The header needs the members, the two new declarations and the quiet parameter, and this file needs platform/tcp_socket.h for IsNumericAddress.

A test should hold the port with another socket and start the station. It should then check that the status names address:port, the reason and the retry interval, and that exactly one error is logged. Once the port is released, after the next tick the status should read "remote control on" with the port, VXI-11 should start when enabled, and the recovery line should carry the right failure count. A non-numeric address should create no timer. Closing during the wait should stop the retries.